Saving the netlist of a very large project through the command line is slow and uses far too much memory. The whole netlist text is built as one string before anything reaches the file or standard output. That doubles the peak footprint on top of the graph. Building the text also stalls on memory at nearly every pin, because the pins are scattered and get visited in name order. The netlist command should stream its output in bounded pieces while the bytes written stay exactly the same. It should also build the text noticeably faster on large inputs.

Today WriteNetlistText computes the rows with NetlistRows and then appends every line to one std::string, which it returns. The caller passes that whole string to TOutputTarget::Write. So for a huge project the full text sits in memory alongside the graph until it is written. The per-line path is also wasteful. NetText builds several temporary strings with std::to_string and string concatenation, and AppendLine copies each line, including every NetPinText result. EscapeName allocates a fresh string even when nothing needs escaping.

The larger cost is memory latency. NetlistRows walks pins in sorted-name order. Each TPinDescr, and the characters of its name, lives wherever it was allocated, so every step is probably a cache miss. I'll issue __builtin_prefetch a fixed distance ahead, PrefetchAhead of 32. In NetlistRows I prefetch the Flags and Links of the pin 32 positions ahead. For a pin halfway along, if it is a net head, I prefetch its NextInNet, since that is the first pin its walk will wait for. In the writer I use the same two-stage scheme: the pin descriptor 32 rows ahead, then its Name data 16 rows ahead, once the descriptor has likely arrived. The prefetches are only hints, so they cannot change the output. Each one is guarded by a Count or RowCount check, so I never index past the end.

For memory, the alternative would be to keep the string but reserve it. That still holds the whole text. Instead I add an overload that takes a TTextSink, a std::function taking a string_view. It flushes the buffer to the sink once the buffer reaches about a megabyte, checking after each net, and hands over the rest at the end. A net with many pins can push one piece past the megabyte, which is fine. The old string-returning overload just collects the pieces into a string, so its callers and tests keep the same bytes. Lines are appended straight into the buffer: a tab, the net text written by an AppendNetText helper, CR LF, then two tabs, the escaped pin name and CR LF for each pin. I use std::to_chars for the pin count and append a name unescaped when NameNeedsEscape says it is clean. EscapeName uses the same test, which covers the backslash plus NeedsEscape. The old find_first_of only checked backslash, LF and CR, so I need to confirm NeedsEscape matches those. NetText reuses AppendNetText so the two cannot drift apart.

Elsewhere, TOutputTarget gains a Write overload that takes a producer. The string overload wraps its text in a one-shot producer. WriteChunks no longer flushes. A new WriteProduced writes each piece, stops writing after the first failure, and flushes once at the end. ReplaceFile and WriteAndClose take the producer, so the temporary-file-and-rename path still works. RunNetlistCommand passes a lambda that calls the sink overload.

Edge cases are an empty graph and the final piece. With no nets, the root line still goes out in the final call. If the last flush leaves the buffer empty, the sink may get an empty final piece, which WriteChunks handles harmlessly. Names containing backslashes or line breaks must still be escaped exactly as before.

Tests should pin down that the sink overload, concatenated, equals the string overload and the old output byte for byte. That includes linear nets, escaped names, and a netlist big enough to span several pieces. They should also check that a write failure midway still reports an error.